In the meeting register, members can be added to a meeting's attendance only through the grid's right-click "Ekle" menu. Keyboard-only users and people who never discover the context menu have no way to do it. An entry point is wanted that can be seen and reached with the keyboard, usable only while an entry is open. Tab should also move through the screen in reading order.

Today AttendancePanel keeps only an m_attached flag, and setMenuAttached just stores it. The grid's context menu checks that flag before offering "Ekle" and "Sil", so the pick list that addMembers opens has no visible entry point. I will give the panel a push button built with the shared ui::addButton helper and labelled "Üye Ekle (Ins)". It sits under the grid and calls addMembers. I will also add a widget-scoped Insert action on the grid, so the key only works while the grid has focus and does not steal Insert from other fields. setMenuAttached moves out of line so it can enable or disable the button along with the flag. The button starts disabled and tracks the same state the menu uses.

The register needs the button in its tab chain, so I expose it as addMembersButton. I am adding a small free tabOrder helper next to the other register helpers. It chains QWidget::setTabOrder over a list and skips null entries, because the decision area's children are found by name and some may be missing. Tests should check that the button and Insert are inert until the panel is attached, and that null entries in the tab list do not break the chain.